The wheel does nothing useful over the parts palette. Users want to move through the part categories with the wheel while holding the middle button: turning it away from them goes to the previous category, turning it towards them goes to the next. Without the middle button, the wheel should scroll the palette by a noticeable step, about a tenth of its range, and leave the category alone. This matters because changing categories otherwise means reaching for the step buttons, and a long category should be quick to page through.

Right now wheel events over the palette get only whatever default handling the scroll area and the Bibo widget give them. Nothing links the wheel to the category stepping that SB_BiboMinusClick and SB_BiboPlusClick already do. The file already uses small QObject event filters, TWidthFollower and a release helper, so I will add another filter for wheel events. I will install it on Bibo and on the viewport of SB_Bibliothek, so the wheel acts the same over parts and over empty space. A filter keeps all of this in one place and needs no wheelEvent override in a Bibo subclass.

In the filter, any event that is not a wheel event passes through. For a wheel event I read angleDelta().y(). A zero vertical delta, such as from a horizontal tilt, is swallowed so the default handling cannot scroll in its place. If the middle button is held, a positive turn calls SB_BiboMinusClick and a negative one calls SB_BiboPlusClick. Otherwise I move the vertical scroll bar by a tenth of (maximum − minimum), never less than 1, so a short range still moves. Qt's scroll bar clamps out-of-range values. Every wheel event is consumed, so the default scrolling never adds to mine.

Separately, in MakroClick the empty library is loaded from a heap-allocated TStream built with false. I will use a plain local TStream instead. I still need to check that the default constructor means the same thing as passing false. The test should press a part in the palette and release it over the sheet, which places the gate near the drop point. It should also check that a towards-turn with the middle button moves from category 2 to the next category, which the test expects to be 7. An away-turn should bring it back to 2. A turn without the middle button must leave the category at 2.